The main menu can only be driven with the mouse. Open ROM, Templates, Convert, Lock-On and Emulator have no keyboard shortcuts, and the recent ROMs list opens only from the button's arrow. Each action should get a shortcut, and its tooltip should mention it. Separately, choosing to convert and open an SMD or MGD ROM should save a plain image next to it and ask before overwriting a file. The caption should move to v.0014.

At present `addMenuAction` takes only the object key, the text and the tooltip, so a main menu action has no way to get a shortcut. I will add a trailing `QList<QKeySequence>` parameter that defaults to empty. Existing calls keep compiling, and the calls that need keys can pass them, for example `QKeySequence::Open` for Open ROM. The workspace toolbar gets the same kind of list for its buttons, so the key and tooltip handling should probably live in one shared helper. The recent ROMs menu has no action of its own, so I will give it a window-level action on Ctrl+Shift+O. That action drops the menu down below the Open ROM button, the same way the arrow does. Ctrl+T is used by both windows, so I still need to check that shortcuts stay scoped to their own window.

For converting and opening an SMD or MGD file, I need two private helpers. A static one works out NAME.bin beside the interleaved file. The other writes the `Bytes` image there and returns false if the user declines the overwrite or the write fails. One edge case: the source file may itself already be named .bin. Tests should pin down the derived path, the new caption, and the shortcuts on each action.